Several things in a measurement run go wrong today. The chart stops at the last counter tick rather than the values a measurement actually ends on, so it can disagree with the table. When the result computation fails, the measured row is thrown away along with the results. Pressing START over an unsaved finished series shows the close-window question, which does not fit. The lab's own measurements, such as a plateau step, cannot run without a parameter set taken from the file. I want the chart to end on the kept values, measured rows to survive a failed computation, a fitting START question, and those measurements to run.

Right now `channel_sample` only reaches the chart from `tick_steps`, and only when `read_error` is below 1. `end_measurement` reads the final values and time, shows them with `show_time`, stops the count, and hands them to `finish_measurement`, but it never plots them. So the chart's last point is one tick old. I will move the sample building into one `plot` helper, called from both the tick and the end of a measurement, using the final time there. The comment on `channel_sample` has to say it now carries final values too. While I am in the tick, the labels hard-code " cps", which is wrong for counter modes, so the unit should follow the mode.

`finish_measurement` currently wraps a single `fill_row` call. Any exception, whether from values that are not numbers or from the computation, resets the slot with `free_slot()` and fails the run with the alpha and beta values in the message. Those are two different failures. Values that are not numbers were never really measured, so freeing the slot is still right. A computation that fails still has a valid measured row, and dropping it loses data. I will split the work into `fill_measured` and `compute_results` with separate catches. The second catch keeps the row with its results empty and still fails the run. The message text moves into a shared `failure_text`. I could have moved the computation out of `finish_measurement` entirely, but both failures need the slot, so keeping them together is simpler.

For the lab measurements, `open_steps` always calls `load_parameter_set(calibration_path_, run_setup_.set_name)`. A plateau step has no set in the file, so I am adding an optional owned set that takes precedence when present, set through `use_parameter_set` before the run opens. The command-line plateau code will call it. I still need to check how `run_setup_refusals` treats the set name in that case.

The window asked `close_question` on START, and that wording is about closing. A separate `start_question` fits the case better. The window also moves its busy scope after the question, so the question no longer counts as a wait.

Tests should pin down several things. The final sample of each measurement goes to the chart with the final elapsed time. Values that are not numbers leave the slot free and fail the run. A failing computation keeps the measured row with empty results and fails the run. An owned set is used instead of the file's set.